The game state now carries the world's rules (start position and stats, NPC-hiding flags, money flags, stages, music), but the state inspection and editing layer does not know about them. A tool that reads the game state as JSON cannot see which rules are in effect. We want the rules listed among the game state's fields and shown as JSON. They should stay read-only, so that a request to set them is refused like any other non-settable field.

The field list for GameState names every member once, and the JSON serializer and the setter work through overloads chosen by the member's type. GameState now has a rules member of type WorldRules. The field list does not name it yet, and there is no toJson or setAt overload for that type. A comment next to the lists says each one names every field of its record once, with the member pointers compared at compile time. So the new member probably has to appear there, and once it does, both overloads must exist or the build fails.

For the JSON form I reuse worldRulesJson, which the check tool's --rules-json output probably already relies on. I parse its string back into a json value rather than writing a second field-by-field serializer. That keeps one description of the rules' JSON shape, so the inspector and the route planner's input cannot drift apart. Parsing again costs a little, but this path is not hot.

Setting the rules through a request does not fit: they come from the world's media/WorldRules.xml and are applied at game start. So setAt for WorldRules calls notSettable, the same as Font, Picture and Canvas. Declarations go with the other forward declarations so overload resolution sees them before use. A test should check that reading the state includes a "rules" entry equal to worldRulesJson's output, and that a set request aimed at rules is rejected with the usual not-settable error.